In the archive packing test, one assertion sits on the same line as an unbraced `if`, the check that "主图/001.jpg" holds its expected bytes. The test suite should consistently brace conditional assertions so the style is uniform and the gtest macro can't be misread or mis-nested.

The loop over archive entries in PacksTheFolderWithDeflatedFilesAndFolderEntries checks each entry's compression method. It also puts EXPECT_EQ on the data of "主图/001.jpg" directly after an `if` with no braces. EXPECT_EQ expands to a statement that carries its own if/else. A bare `if` around it can draw a dangling-else warning from the compiler. It can also trip a lint rule that wants braces, and it reads less clearly than a block. Other tests in the suite are getting the same treatment for their conditional assertions, so this brings the file in line with them.

I wrap the assertion in braces and leave everything else alone. The condition, the expected 200000-byte run of 'j', and the set of names compared afterwards all stay the same. I could have restructured the check, for example with a lookup by name after the loop. But that would change more than the style issue needs. Behaviour is unchanged, so no new test is needed. The existing expectations should still pass as before.